When an undo moves an item to the Trash and is interrupted after the trash info file is written but before the item itself moves, a stray info file is left behind, listing nothing. Undo recovery needs a way to learn exactly which info file was written for each item, so that it can clean up only that file afterwards.

Right now `FreedesktopTrash::trash` writes the .trashinfo file, fsyncs and closes it, then renames the item into files/. No caller ever learns the info file's path or its identity. So if the process dies between the two steps, the undo journal has nothing that ties the orphan to this operation. Guessing by name or by looking for orphaned-looking files could delete an entry some other program wrote. I want the caller told about the info file once it is durable: its path plus its device/inode, taken with `fstat` after `fsync` and before the close. That happens through a listener passed down through `trashItem` on `FileServices`, the Posix service and the fault-injecting wrapper. The listener can refuse, since journaling the reservation might fail. In that case I give up with EIO before the item moves, and `giveUp` should probably drop the info file. If the listener is empty, it is skipped, so the default argument keeps the existing callers of `trash` working.

Recovery then reads "trash" lines from the journal. It removes an info file only when the file's identity matches the one recorded, so a file replaced at that path by someone else survives. Tests should check four things. The listener fires before the item moves, with the correct path and identity. A refusal leaves the item in place. Fault injection forwards the listener. A recovered orphan goes away while an info file with a different identity stays.